The desk and forge start tests for "a product database the start cannot use ends the program in its own words" each repeat the same dozen lines. Each one sets up the start, records the forms it makes, closes the window, captures stderr and checks the exit code, the single error prompt and where the path appears. Only the part that differs should stay in each test. The shared checks should live in one place so the two programs cannot drift apart.

Today the DeskStartTest body builds a DeskStart by hand. It sets splashMilliseconds to 0, turns advertBrowser off, and collects names through created. The started hook flags the run and closes the window on a zero-delay timer. The test captures stderr around RunDesk, then asserts code 1, no start, exactly one "error" prompt whose text equals fault.message and is in the program's words, and the database path in the error output. The forge test does the same with RunForge. The only part that really belongs to each test is the check on which forms were made. Here that is the absence of FormShadow; for forge it is a prefix of kForgeFormOrder.

I am moving the run into a template in the testing namespace next to InTheProgramsWords, returning a struct with code, started, created and errors. A second helper carries the shared expectations. The first is a template over the start type and run function, so both DeskStart and ForgeStart work, and the started hook takes `auto &window`. The desk test passes a fresh `DeskStart{}`. Forge still moves in its prepared start with its recording neighbours. The helper header now needs the prompts header, QStringList and QTimer. The tests should fail just as before: one prompt, code 1, the path only on stderr, and the per-program form check read from the run's created list.